The test hook `--interrupt-at-query N` only raises Ctrl-C, and only at one cancel query. I need it to send SIGTERM or SIGHUP as well (as `N:INT`, `N:TERM`, `N:HUP`), and to accept the option more than once, so the stop paths can be tested. After the plot run, a Ctrl-C while pictures are written should stop the program at once, since there is nothing left to cancel. A plot of empty pages leaves empty printer data; it should still succeed, with a clear note that no picture is made.

Today `parse_options` reads the value with `std::atoi` into a single int and rejects anything below 1. `run_plot` hands that int to `interrupt_at_query`, which raises SIGINT when the cancel-query count matches. Because the value is a single int, I cannot aim SIGTERM or SIGHUP at a known point in the run, and I cannot send two signals in one run. I am replacing it with a vector of query/signal pairs that `parse_query_signal` fills, one entry for each `--interrupt-at-query` given. The fault message now names the accepted suffixes. Parsing a digits-only number avoids the silent zero that `atoi` returns for garbage.

The interrupt handler that `run_plot` installs counts presses so the driver can be asked to cancel. Once `run.run` returns, nothing asks any more, so a first Ctrl-C during the output checks or `write_pictures` would just be counted and then ignored. I reinstall the stop handlers right after the run, so Ctrl-C removes the pending files and exits with 128 plus the signal, the same as SIGTERM and SIGHUP.

The driver writes nothing for a page with nothing drawn, so the output can be committed at zero bytes. Making pictures from that probably fails or produces nothing useful. I check `fs::file_size(output)` after printing the output line and before the pictures. When it is zero, I say so on stderr, add that no picture is written when pictures were asked for, and return 0. I treat this as an empty success, not a failure.

Tests should cover the following:
- "0", "", "3:KILL" and "3:" are rejected; "2" defaults to INT; "2:TERM" and a repeated option are accepted.
- The exit statuses for TERM and HUP at a query.
- An empty-page plot exits 0 with the message and no picture.